Several test sources no longer match the output of the project's code formatter. The case tables and tip lists in the text-panel tests are wrapped by hand, so running the formatter rewrites them. This makes formatting checks fail and mixes layout noise into real edits. The tests should be laid out exactly as the formatter produces them, so a format run changes nothing. No test data or expectations should change.

The text-panel tests build their cases as braced aggregates. Today they wrap those by hand: the name, the six cast values and the expected number share one line, and only the nested flag table moves to the next. The tips array keeps two pairs per line, with padding to align them. The formatter does neither. For a case that is too long for one line, it puts each top-level element on its own line. For the tips, it packs three pairs per line with its own column alignment, which suggests a wider column limit than the hand layout assumed. The first case, "no moving line", already fits on one line and stays as it is. The sibling test files drift in the same way: long fault messages, a ternary, a sorted include block and the odds-sentence table. So the cleanest fix is to accept the formatter's output across all of them.

I could keep the hand-aligned tables by fencing them off from the formatter, but that leaves exceptions that future edits would have to respect. It also goes against the idea that a format run is a no-op. What I have to watch is that only whitespace and line breaks move. Every string literal, including "Nine at the begining", must stay byte-for-byte the same, along with each cast, count and flag. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.